The control-binding tests need to cover more of how a Windows-style dialog behaves when hosted in Qt.

Turning the mouse wheel over a trackbar should report to the dialog the same way a key press does. The dialog window should carry the program's icon.

Two existing checks are not precise enough:
- Text typed into the next field right after leaving a checked field must survive the check, not just be there for a moment.
- When a check takes the focus back, the press that took the focus must be lost even on a control that acts on the press itself, such as a scroll bar.

Today the edit-field test tabs out of a checked field and types "300" into the next one. It then reads the text once, straight away. That only shows the keystrokes landed. It does not show that the check, which may run a little later, leaves them alone. What I want to pin is the ordering the comment should state: the check runs first and the typed text stays. So instead of one read, I wait briefly with QTest::qWaitFor for the text to become anything other than "300" and expect that wait to fail. Fifty milliseconds is enough for queued work to flush without slowing the suite much.

The lost-click half of that test currently clicks D::kButton and expects no command. A push button fires on release, so losing that click is the easy case. The case I care about is a control that does its work on the press. A scroll bar's arrow probably does that. The test should click the scroll bar near its right end, at width minus 3 and 3 down, which is probably on its arrow. It should then expect the focus to return to the field with a message box shown, the field reset to "1", nothing reported for D::kBar, and the box owned by the window. If the host code lets the press through before handing the focus back, this will fail. In that case the host's focus-check path still needs a look.

For the trackbar, the fader test already covers Up by key giving TB_LINEUP at 254 and then TB_ENDTRACK. I add a wheel step up: a QWheelEvent with an angle delta of 120 and no phase, sent synchronously with QApplication::sendEvent. I expect exactly one pair, TB_LINEUP then TB_ENDTRACK, both at 251. So one notch moves three lines, and the dialog hears a single line notification at the final position, not three separate ones. The control must already stand at 251 when the dialog hears, as with the keys. Whether the host maps wheel input to scroll notifications at all yet, I still need to check in the trackbar widget. The drag to the fader's minimum should still follow and end at 0.

The loop over key steps uses brace-deduced std::tuple values. I give the tuple an explicit type, Qt::Key, int, int, so every element of the initializer list has the same type no matter how the TB_ constants are declared. That removes any chance of the list failing to deduce. At the same time I rewrap the long expected-strings line to stay within the project's line length. Other test files get the same kind of rewrapping.

The bitmap and icon test checks the sizes and pictures of the two static controls. It says nothing about the dialog itself, so I add that the window icon is not null. If no icon is set on the dialog window yet, the host will need to set one, probably from the built-in program icon pictures.

Alongside this, a few neighbouring tests need hardening. The timer test that checks nothing fires after the dialog ends should do its waiting inside a running dialog. The message-box answerer should give up after a bounded number of polls instead of hanging. The script parse-error helper should not read an error from a script that parsed successfully. The inner test dialog should live on the heap, where a timer left pointing at it after it is gone is more likely to show up.